After an apply, the restart dialog and the command line's restart switches follow the reset indicator. That indicator stays on when nothing needing a restart was written, so users are offered restarts that nothing needs. When Windows refuses a restart request, nobody is told; a command-line run does not even count it as a failure. The restart should follow what the apply actually wrote, or an add-in's request. A refused restart should be reported.

Right now `ApplyCurrentConfiguration` decides a restart is due from `NeedsRestart() || addInRestart`. It builds its own `frmRestart` inline and discards what `ResetPC` returns. In `ProcessCommandLineSwitches`, `restartNeeded` comes from `NeedsRestart()` alone, even after an apply. The end-of-run notice mixes `mblnApplyLeftRestart` with `NeedsRestart()`. The indicator stays on after an apply refused or cancelled before writing, or one whose restart-needing settings were not written. So both the dialog and the restart switches act on a restart that is not due.

I'll make `mblnApplyLeftRestart` the deciding value for the window's apply. The command line gets one helper, `RestartLeftByApplies`, which reads that flag when the apply switch ran, or `mblnRestartLeftToSwitches`. I'll use it both for `restartNeeded` and for the closing stderr notice. A load of a profile that applies itself also counts as an apply, so I track that separately. `RunSwitch` receives `restartNeeded`, so the restart switches know whether they act on a due restart or only on force. `ShowRestartDialog` takes that flag and returns `NobodyAsked()`, and the window's apply reuses it instead of duplicating the dialog code. The dialog learns from `RestartDue` whether it was forced. It then reports the mode it requested and Windows' answer.

`ReportRefusedRestart` handles a zero result: it records a command-line failure and shows a message unless the run is hidden. It does nothing for mode "0". Both auto-reset paths need it too. Tests should pin down these cases. An apply that wrote nothing restart-relevant must leave no restart due, even with the indicator on. An auto-applying loaded profile must count. A refused `ResetPC` must fail a command-line run without a message box when the run is hidden.